Controls and menu items each carry their own copy of the same Action-setter logic: link to the action, drop the link on nullptr, and apply the action's values now and on every later change. The copies can drift apart. Both should share one definition so they behave identically.

Today TControl::SetAction resets actionLink_ when given nullptr. Otherwise it creates a TBasicActionLink on first use, wires OnChange to ActionChange(Sender, false), links the action, and calls ActionChange(Value, csLoading-in-state). TMenuItem::SetAction repeats this code exactly. I want one free function next to TBasicAction in the action header that takes the client's unique_ptr link, the value, the loading flag and a change callback. The header then needs functional and memory. I prefer a free function over a base class or mixin because TControl and TMenuItem share no useful common ancestor for this. Each client keeps its own link member and its own ActionChange. The helper can set OnChange on every call rather than only when it creates the link. That costs nothing, and the handler always matches the current callback.

The callback copy captured in OnChange holds the client's this. That is fine because the client owns the link. I'll also fold the duplicated "action's image from its list" lookup in the skin buttons into a shared helper. Tests should pin four things: a nullptr value drops the link; the first call passes CheckDefaults equal to the loading flag; later action changes arrive with false; and reassigning to a different action relinks correctly.